Converting an HTML mail body to plain text can crash the process when the HTML holds an enormous number of tags. Gumbo builds a node for every element and comment and does not check its allocations, so it fails when memory runs out. A huge newsletter or a hostile message should never take the program down. Conversion should still finish: read the HTML up to a fixed, generous number of tags, then add a visible line telling the reader that the rest of the text is left out.

Today htmlToPlainText repairs the UTF-8, passes the text through boundedHTML and hands the result to gumbo. boundedHTML only limits nesting depth and attribute counts, which guard against gumbo's quadratic cases. Nothing limits how many tags there are. Gumbo keeps a few hundred bytes per element and never checks its allocations, so millions of tags exhaust memory and crash. The natural place for a tag limit is boundedHTML, which already scans every '<' and removes ranges through its cuts. I'll count markup there, meaning tags, comments and bogus comments, but not a lone '<' that the tokenizer reads as text. After half a million I'll cut from the next tag to the end. Truncating bytes instead would miss dense markup and could split a tag. Because the caller has to know about the cut, boundedHTML will return a small struct holding the html and an isCutShort flag instead of a bare string, so its callers need updating. The file's opening comment should also mention the unchecked allocations.

In htmlToPlainText, when the input was cut short, I'll append a fixed sentence after the walked text, on its own line unless the text is empty. The header comment has to document this. The tests should cover paragraph tags and empty comments with "first" at the start and "last" inside the limit, which must convert exactly. One more tag must produce the extra line. A benchmark with tens of millions of tags should show bounded peak memory.